Today, when a serial port fails to open, the port itself pops up an exclamation message box, for example "Failed to initialize COM3 port!\nError in CreateFile()". The code that asked for the port has no say in how, or whether, that failure is shown. Opening should fail quietly. The caller should be able to read the exact failure text from the port and decide how to report it.

Right now `ComPort::Open` returns 0 on failure and shows its own message through the host with `MessageIcon::Exclamation`. The text names the port and the step, such as "Error in CreateFile()" when a second `ComPort` tries a port that is already held. That ties a low-level object to the UI. The same thing happens elsewhere in the stack: the line protocol announces buffer overflows and camera refusals, and the library kinds announce unsupported baud rates. Callers such as a connect action cannot combine or reword these messages. I want `Open` to keep the current message text but store it in `LastError()` and show nothing. The return value of 0 and the port staying closed should not change.

I could pass a flag to suppress the display. But that keeps two paths, and every caller would still need some way to get the text. The tests should pin down three things for each failure case: `LastError()` equals the old message exactly, `host_.Shown()` is empty, and `Write` on the port returns 0. The exclusive-open test should read the error text from `second.LastError()`. Once `first` closes, reopening should still succeed. Callers that relied on the popup probably need updating to surface `LastError()` themselves.